LnGamma is accurate to only about 2e-10 for very small positive arguments, below 1e-5, even though ln Gamma is known there to the last digits. LnBeta already gets full accuracy for a tiny parameter, so the two functions disagree in the digits they can be trusted for. LnGamma should be accurate to the last digits below 1e-5, all the way down to the smallest doubles, just as it is from 20 up. The documented accuracy should say this. The Stirling correction and the normal lower tail are on hot paths and should also get cheaper, with the same results.

Today LnGamma has two regimes. From kLargeParam on, it uses Stirling's series with LnGammaCorrection. The tests and header treat that point as 20, and there the result is good to the last digits. Below it, the published six-coefficient series in cof handles everything, and that is good to about 2e-10. This includes arguments like 1e-7 or 1e-300, where ln Gamma(x) is essentially -ln x. LnBeta handles its own tiny case better: when lo is below 1e-5 it inlines -ln lo - gamma lo + pi^2/12 lo^2 instead of calling LnGammaFull. So the accurate expansion already exists in the file. It is just trapped inside LnBeta.

I will pull that expansion into a small helper, LnGammaTiny, and call it from both places. LnGamma will route x < 1e-5 to it, ahead of the cof series. LnBeta will call the helper, and its comment will keep only the part about log1p(t) = t - t^2/2. The threshold of 1e-5 keeps its justification: the next term is zeta(3)/3 x^3, which is below 1e-15 of the last term kept. I could instead widen the cof series or special-case it. That would not beat an expansion that is exact to rounding, and sharing one definition keeps LnGamma and LnBeta agreeing.

For edge cases, at x = 1e-300 the logarithm is fine and the x terms lie far below its last bit, so the result is -ln x to the last bit. At exactly 1e-5 the cof series still takes over, so the boundary behaviour above it is unchanged. A NaN argument fails the comparison and falls through as before. Zero and negative arguments also satisfy x < 1e-5, though, and would now hit -log(x). Whether LnGamma screens those out earlier, and what it promised for them, still needs a look before I rely on the new branch for them.

LnGammaCorrection is evaluated for every large shape parameter in the incomplete gamma and beta functions. Its asymptotic polynomial in v = 1/p^2 is a Horner chain of six dependent multiply-adds. I will regroup the same coefficients in Estrin's order, namely 1/12, -1/360, 1/1260, -1/1680, 1/1188, -691/360360 and 1/156. I will use v, v^2 and v^4 so the pairs evaluate independently, and the dependency depth drops to roughly a third. The terms are small and alternating at p of 20 or more, so the regrouping changes rounding only in the last bit. In PhiLow the return depends on the sign of t, which is as often one way as the other, so the branch mispredicts badly. I will form both the lower value h - e dt/sqrt(pi) and the upper value 1 - h, then pick one with a conditional expression. Computing dt unconditionally costs a few flops, which is cheaper than a mispredict. Each side's value is identical to today's.

Two comments also need work. The derivation comment should say that u is the distance x - x0 over x0 y0, not just "from the mean". The header's accuracy paragraph needs rewriting. It should describe LnGamma as about 2e-10 below 20 and last digits from 20 on. It should give the tighter figures for LnBeta, Erf, the normal distribution and the incomplete functions, and it should state that limiting arguments give the limit rather than NaN.

The test should pin LnGamma on both sides of each switch. That means 1e-300, 1e-7 and 9.9e-6 at 1e-15, 0.5 and 19.9 at the series' 1e-10, and 20, 150.5, 1e10 and 1e300 at 1e-15. The existing LnBeta tests cover the refactored tiny-parameter path.